Many tests capture diagnostic lines by installing a listener on Diagnostics and restoring the previous one by hand. When a test fails or returns early, the restore is skipped or forgotten, and later tests receive stray lines. Tests need a capture that always cleans up after itself.

In the Elad socket-error test, I install a lambda with Diagnostics::setListener that appends to a local QStringList. I keep the previous listener and put it back before the expectations run. The pattern repeats across the test suite. Some tests restore the previous listener, others reset it to an empty one, and fixtures split the work between SetUp/TearDown or a constructor/destructor pair. A failed ASSERT or an exception between install and restore leaves the lambda pointing at a dead stack list. I want one RAII helper, LogCapture, that holds the lines and restores the previous listener in its destructor.

Each test then declares a LogCapture and binds its lines to the old name by reference, so the rest of each test stays as it is. In the Elad test the capture now lives until the end of the test body rather than ending before the expectations. That is harmless here. Fixtures drop their manual TearDown and destructor restores. The App test that only checked that lines reach the sink probably belongs with the helper's own coverage. The helper's tests should show that lines are collected and that the previous listener comes back when the capture is destroyed.